A damaged picture that happens to contain bytes making it look like a video container can send the metadata reader into a video parser that loops for minutes, which freezes opening the file. Such hostile input should be refused quickly, and the fuzz corpus replay should guard against this regression.

Right now ReadPhotoMetadata hands whatever Exiv2::ImageFactory::open recognises straight to readMetadata. A few bytes spelling "ftyp" are enough for Exiv2 to pick a video container, and its parsers can spin for minutes on hostile data. The editor never opens video, so I restrict metadata reading to a fixed set of still types (jpeg, exv, tiff, png, webp, gif, bmp, jp2) and return empty metadata for anything else. I use an allowlist rather than blocking the video types one by one, because any container parser I miss would reopen the same hang. Naming those ImageType constants probably means including the per-format Exiv2 headers next to exiv2.hpp. Whether other formats Exiv2 reports as supported need to be on the list still needs a look.

In the fuzz corpus replay test I time each RunLoaderInput call with steady_clock and expect it to finish in under 10 seconds, reporting the entry's name on failure. That catches this hang and future ones in any corpus entry without making the test flaky on a slow machine. The existing checks that the named whole-image entries still load stay in place.